On the Triangle 4D board, what the board shows during a move and after New game should match the game's real state. Two things need to hold. First, whenever the board is paused inside a move, the turn markers and the status line should name the player who is actually to move. That means the computer for the whole of its reply and the person once it finishes. In a two-player game it means whoever keeps the turn by scoring. Second, choosing New game while the computer is still claiming a cell should leave every cell number, with the grid shown, looking just as it does on a freshly opened board. No leftover ring colouring should remain.

The existing Triangle4dFixture gives every test one board, and its tests use that board once. The checks I want run several cases in a loop, and each case needs a board fresh from its window's first opening. I will add a small OwnBoard holder with its own HeadlessHost, Runtime and app::Program, and with the triangle4d window shown. Each case can then build one and throw it away. It also needs two click helpers. `line` clicks the midpoint of `t4::clickStroke(number - 1)`. `cell` clicks the centre of the cell's entry in `circleClickAreas`. A second OwnBoard also gives me an untouched reference board to compare against.

The turn check depends on what the board looks like while it is standing still. During the computer's reply there are pauses, such as claiming cells and then drawing a line. In those pauses the markers and the caption could easily lag behind, or jump ahead to the person. I probably need to look at where the board code sets `blueTurnMarker`, `redTurnMarker` and `statusLine` around the computer's timed steps and around a scoring line. I read the state in three parts. It is Blue only if the blue marker alone is visible and the caption is "Blue player's turn". It is Red by the same rule with the red marker and "Red player's turn". Anything else counts as None. This catches a half-updated display as a failure, not as a pass.

The cases cover four situations. The first is an Ostrel position set up by two players (lines 5, 27, 6, 34). In it, cells 7 and 30 are one side short and Blue's line 12 scores nothing. Against the computer, Red therefore takes both cells and then draws a safe line. The second is a ThwonkSetCount game in which Blue's cell 1 is answered by the computer's claim. The last two are two-player Ostrel positions where line 31 scores for Blue, and then for Red, so the scorer keeps the turn. I switch to the computer with `choosePlayers` only after the setup lines, so the setup itself stays two-player. `scriptRandom({0.0})` makes the computer's choice deterministic.

To see the pauses I schedule samples every 100 ms, from 50 up to 20000, with `host.after`. Every sample taken while the click is still running must name the expected player. There must be at least one such sample, or the case proves nothing. After the move, the display must name the player who moves next.

For New game I run each of ThwonkClassic, ThwonkSetCount and ThwonkMoveSetCount with the grid turned on. The first New game is Red's and opens with the computer's claim. I then pick the first free cell, schedule a second New game 1000 ms out, and click that cell so the cut lands inside the computer's claim. The new game is Blue's and starts with no claim. "36 moves left" confirms the reset happened. From there every circle must be back to `freeCircle`. Every click-area label must match the fresh board in caption, fore and back colour, back style, `backFitsText` and `backOutlinesText`. The existing thick-ring test shows the number's colour changes on a dark ring. The likely cause is that the interrupted claim never restores it, so the reset path probably needs to put the label styling back as well.

I compare against a live fresh board rather than hard-coded values. That keeps the test honest if the grid look is ever restyled.